A world sheet gets no Godot 3 TileSet when its tiles are animated: world_sheet_files writes the Godot 3 .tres only for one-frame sheets, so moving water is missing in Godot 3. Normal maps are also left out of that TileSet. Both sheet kinds should load in Godot 3, with moving tiles shown at their first frame and lit by their normals when the run asks for normals.

Today world_sheet_files emits the Godot 3 TileSet only when s.frames == 1. Any water or other animated sheet gets a Godot 4 .tres but no Godot 3 one, so a Godot 3 scene that references it cannot load. The Godot 3 TileSet also never receives the normals texture, even when run.normals is set. Godot 3 tiles take one region of one texture, and an AnimatedTexture cannot take regions of a sheet. So I won't try to animate there. I will always write the file, pass s.frames into godot3_tileset so it can step over the extra frame cells and use frame 0, and when normals are requested add the normals ext_resource with a normal_map entry on every tile.

The header comment says "still tiles only" and needs updating to say moving tiles appear at their first frame. The Godot3TileSet type and godot3_tileset probably need a frame-count field, and that still needs checking. The Godot 3 world test should render with frames and normals. It should check that every cell resolves through the right TileSet, that its tile id matches the first frame, and that every tile and sprite has a normal map.